If a mosaic is requested while another mosaic is still drawing, the second request draws nothing. The main window should then leave no undo step, keep revert disabled and keep the picture unchanged, so the history never records an edit that did not happen.

MosaicBlt runs the event loop between tile rows while it draws. That means a user can trigger the mosaic effect again before the first one has finished. The nested call draws nothing; the test expects the outer MosaicBlt call on the 64×64 canvas to report 0. What the window does around such a call still needs a look. If it pushes an undo step, or enables revert, before knowing whether anything was drawn, the history ends up holding a step whose image is identical to the one before it. The fix should make the window take its snapshot only when the mosaic actually runs. It should not rely on comparing images afterwards.

The test pins this down. It opens a 20×16 picture and starts a mosaic on a separate 64×64 Canvas. From a zero-delay timer that fires while that mosaic is between rows, it checks mosaicBusy() and then runs Fx::Mosaic through the UI. It then checks that the timer actually ran, that undoSteps() is 0, that revert is disabled, and that the image equals the copy taken before.